The parameterized test suites for the pass-through command translation and the malformed-header checks produce shadowing warnings when built with strict warnings enabled, which can break warnings-as-errors builds. The tests should compile cleanly while keeping the same readable test names.

Both INSTANTIATE_TEST_SUITE_P calls, for TranslateCommand over Commands and for RefuseMalformed over Malformed, pass a name-generator lambda whose parameter is called `info`, and it returns `info.param.name` as a std::string. The macro probably wraps that generator in a helper of its own that also takes an argument named `info`. If so, the lambda parameter shadows it and -Wshadow fires at each instantiation. That would explain why it fails under strict flags even though the code itself is correct.

The smallest fix is to rename the lambda parameter to something the macro does not use. I would rather do that than turn the warning off for this file or wrap the macros in pragmas, since the warning stays useful everywhere else. The generated test names must not change, so the body still returns `param.name`. Other parameterized suites in the project that use the same lambda pattern probably need the same rename and are worth a look. No new test is needed. A clean build with shadow warnings as errors, plus the unchanged test names, confirms the fix.